Opening the app on a large road network is slow and memory-hungry. It works out shortest times for every pair of cities at start-up, and the travel-time table panel needs that whole all-pairs table. Start-up should stay fast on networks of thousands of cities. The table panel should still show the same times, and closing it should not hang.

Today the main window builds a Matrix from the CSV files and runs one all-pairs ShortestPaths computation at start-up. The TableMatrix panel gets a Matrix and fills a whole TimeMatrix for its TimeTableModel up front. That grows with the square of the city count, both in time and in memory. With the window moving to a shared Network and on-demand RouteFinder searches, the panel needs a way to show times straight from a loaded network. It should take a shared_ptr<const Network> and an optional list of positions, which may repeat for a route. Rows get computed with timesFrom as they scroll into view. The Matrix constructor stays, so the setup and model display are pulled out into shared helpers.

On big networks, above a threshold I set at 5000 cities, rows run in worker threads. The threshold is adjustable through a static so a test can force either path. Holding the network in a shared_ptr lets the workers outlive nothing that matters. Cached rows are capped at about 64 MB, with a floor of 200. Tests should pin cell-for-cell agreement with Floyd_Warshall_Only for full and route subsets, both inline and threaded. They should also check that a model destroyed with queued rows starts no more than idealThreadCount of them.